The scene camera assumes square pixels. A scene that declares a non-square pixel aspect, such as anamorphic footage, therefore renders with the wrong vertical spread of primary rays and wrong differentials. The rendered view should honour the pixel's height-to-width ratio so that it matches what the frame data reports.

Today SceneCamera::ray uses one scale, 2·tanHalf/width, on both axes. Each pixel therefore spans the same angle vertically as horizontally. The vertical ray differential is upward·-scale. The scene format is gaining a "pixel_aspect" per camera, defined as a pixel's height over its width, and it feeds the frame data's pixelAspect. If the camera ignores that value, the rays we trace disagree with what a camera projection reads back from the frame. I'll add a pixelAspect member and constructor parameter that defaults to 1.0f, so existing callers keep their behaviour. In ray, the vertical offset and the vertical differential both use scale·pixelAspect. The horizontal field of view stays the anchor.

The header comment should state this convention. describe() probably needs to write pixelAspect into the frame, and I still need to check that. The callers that build the camera from a CameraEntry also need to pass entry.pixelAspect. A test should check three things: with pixelAspect 2, the ray at the top edge has twice the vertical tangent it would have with square pixels, the y differential doubles, and pixelAspect 1 reproduces the old rays exactly.